An expected-frame text file for `expect lcd` should match the frame whether it was saved with Unix line ends, Windows CRLF line ends, or a leading UTF-8 byte order mark. Editors on some platforms add these silently, and a scenario should not fail just because someone opened and saved its expected art.

A text snapshot from `snapshot main.txt` round-trips through `expect lcd` as written. If someone edits the art in an editor that writes CRLF line ends or prepends a BOM, though, the comparison probably sees extra `\r` characters and three stray bytes at the start and reports a mismatch. The fix belongs where expected text art is parsed. I need to check that loader and have it drop a leading BOM and treat `\r\n` like `\n` before the rows are compared. I prefer doing this once at load time over loosening the comparison itself, because the frame logic then stays exact. Snapshot writing should keep producing plain LF output.

The test takes a real snapshot so the art is known to be correct. It then writes two copies, one with every `\n` turned into `\r\n` and one with the BOM bytes in front, and expects both in a single scenario. Exit status 0 pins down that both variants are accepted, and printing `ran.out` on failure shows which one broke.